When standard error is a pipe whose reader has gone, as with a launcher that closed its end or `lumbara 2>&1 | head -1`, the next message the game writes kills it with SIGPIPE. The game should drop that message and keep playing.

Today SignalWatch::install turns SIGINT, SIGHUP and SIGTERM into a flag plus a byte on the wake pipe, and leaves SIGPIPE at its default. A write to a standard error with no reader therefore ends the process. The game writes to no other pipe, so ignoring SIGPIPE process-wide is enough, and I will do it in install before the early return when the pipe already exists. That way catchQuitSignals and start() both cover it. With the signal ignored, the failed write returns an error and the message is lost, which is the behaviour we want. The header comments on install and catchQuitSignals need to say this. A test should check that writing to stderr after the reader has closed leaves the game running.

While I am here, start() builds std::thread from an inline lambda. If thread creation throws std::system_error (out of memory or at the thread limit), the exception escapes. I will catch it, clear onSignal_, and return false; the flag that processMessages reads still works without the thread. I will also move the lambda body into a private member, watch(readEnd), so start stays readable and the read loop keeps its EINTR retry and stop-byte exit.